Each benchmark source file carries its own identical main() that creates a QCoreApplication and drives Google Benchmark. This boilerplate is duplicated across at least three benchmarks. The benchmark files should hold only their benchmarks, with the shared startup living in one place, so new benchmarks stay short and consistent.

Today this file ends with a main that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears word for word in the extraction benchmark and the split/pack benchmark. The QCoreApplication include exists only for that main. Because every benchmark repeats it, any change to startup has to be made in several places, and each one can drift. I am removing main and the include from each file and keeping the BENCHMARK registrations inside the anonymous namespace.

Linking against benchmark_main is the obvious alternative. I think it would lose the QCoreApplication, and the Qt code under test probably needs that. So the build needs one shared main that still creates the application before running the benchmarks. I still have to write it and check how the build links it into each benchmark target. Any benchmark file not covered here also needs a look for a leftover main, because a second one causes a duplicate-symbol link error. For a test, each benchmark binary should build, list and run its registered benchmarks, with command-line benchmark flags still honoured.